On a display scaled above 100 %, list icons are drawn at their 32 × 32 size, centred in a larger place, so they look small. Items in view should show a sharp icon at the scaled size, read from the same source, kept only in memory. Saved files must not change.

The item already goes to the icon fetcher for its list icon. It now gets a second request as well, a large icon, which carries its own ticket in Large.Ticket. Today the destructor and ReadMembers call fetcher->Forget only when IconTicket is nonzero. That guard is too narrow once the second request exists. An item whose list icon has arrived but whose large icon is still outstanding would skip Forget. The fetcher would then keep a pointer to an item that is being destroyed, or deliver an image read from a file the item no longer names. So I widen both guards to IconTicket || Large.Ticket. The fetcher's Forget will drop the large request too, and clear Large, while Ask keeps the old large image until the new one arrives.

I could call Forget without any condition, but the check keeps the usual case cheap, because no fetcher lookup happens. The test should fill a document with large icons in view, both in line and with worker threads, and wait on LargeOutstanding. It should check that each large image has the requested width and that the saved data, colours and masks match byte for byte.